Wired and wireless network connections never count as connections. Users on Ethernet or Wi-Fi cannot have their online time recorded or set such a profile as the default connection. There should be an option, saved with the other settings, to record those connections too.

The settings loader reads each TSettings field listed in fields(). It then checks DefaultConn with EntryExists against the phonebook that remoteAccess offers, and clears it if the entry is missing. A RecordLan member will change what that phonebook contains. So I register RecordLan in fields() so it is read like the other values. I also push it into remoteAccess with setRecordLan after the fields are read and before the DefaultConn check. If I push it later, for example in the options dialog or at startup, a saved wired default such as "Office" would be judged missing and overwritten in the registry before the setting applies.

The options dialog still needs a checkbox and has to store the value. It should also call setRecordLan on OK. RemoteAccess needs a no-op default for back-ends without LAN profiles. A test should load with RecordLan 0 and expect a wired default to be dropped. With RecordLan 1 the same default should be kept.